Listing the library, or starting the program, reads every shot of every series just to show each series' shot count and speed figures. That gets slow as the library grows. Several other things the library cannot do today. Deleting a shot renumbers every shot after it. A series does not keep the pellet weight it was shot with, or the unit that weight was typed in. Nothing marks the file as this program's. Shots cannot be tied to a series before that series exists in the library. A series loaded from a file cannot tell whether the whole file went in. The library should keep all of this so that listing is cheap and nothing is lost.

The schema today has two steps. Version 2 adds the `ended` flag to series. Every figure a listing shows is computed from the shots table each time, apparently with a `sample_deviation` aggregate, and shots carry positions that deletions keep dense. I'll add a third step to `Steps` that widens `series` with columns for the weight unit, origin, source name and source shot count. It also gets a count of readable shots and the running speed figures: an origin speed, a sum, a sum of squares, a minimum and a maximum. I store sums of deviations from the series' first speed rather than raw sums. That way near-equal large speeds keep their digits, which was the reason `sample_deviation` existed. With that, the aggregate and its test can go.

Existing series get a random origin from `lower(hex(randomblob(16)))` so the unique index on origin holds. New code can then make the same kind of value with `NewSeriesOrigin`. `shot_count` and the speed columns only get defaults here, so the figures must still be computed once from the existing shots. That needs a look in the store's upgrade code. `PRAGMA application_id` marks the file; I pin the number with a static_assert against `LibraryApplicationId` ("TRVX") so the two cannot drift apart.

For a deletion, finding the new slowest or fastest shot shouldn't scan the series. So I add an expression index on (series, speed in m/s). SQLite uses an expression index only when a query spells the expression identically. So the expression lives once as `ShotSpeedSql`, and a second static_assert checks that the migration text contains it. The expression makes non-numeric speeds, infinities and units other than M/S and FPS NULL, covering libraries edited by hand. Tests should check that an old library upgrades with its shots intact, that user_version reaches the latest version, and that the application_id is set.